The catalogue writers and voice imports now throw DbError on failure instead of returning an error string. The download worker's completion step still treats their results as strings. Once the files are on disk, a failed folder or mirror record, or a failed extern or ostrel voice import, should not abort completion. It should be logged and the download reported complete, since the model files are already in place.

Right now `complete` calls `saveModelDownloadPath` and `saveModelDownloadMirror` and ignores what they return. It checks the string returned by `reinitDBWithExternVoices` and `syncOstrelVoices`, and a non-empty string is logged under the `[DownloadModel]` tag. With the catalogue API moving to exceptions, those calls no longer return anything. Any of them can now throw DbError, which would leave `complete` before it emits "voices:updated" or model:download-complete. The page would then never hear that a download it can use has finished. The intent stays the same: the files are in place, a model without its folder record is looked for in the default models folder, and voice rows get repaired on the next start. So each failure should be logged, not propagated.

Rather than writing four separate try/catch blocks, I'll add a small static template helper that runs one step, catches DbError and logs "<what> failed: <message>". Each record write and import goes through it, so one bad step doesn't skip the rest. I only catch DbError. Anything else is a real fault and should still escape. `recordSupportDirsAt` and the emits stay outside the helper, unchanged. A test should make a record write or voice import fail, for example with the catalogue closed. It should check that model:download-complete is still emitted, that "voices:updated" still fires when extern or ostrel voices are needed, and that the later steps still run after an earlier one fails.